The reorder benchmark measures only roughly cubic 3-D and 5-D arrays, so it says nothing about the most common narrow-axis case: images of 3 channels, either side by side in each pixel or stored as separate planes. Splitting or joining those channels can be much slower than memcpy. The benchmark should report these layouts against memcpy, with the same 3 x goal as the other mid-sized arrays.

Today kShapes holds 3-D and 5-D arrays of 512 KiB and 4 MiB, measured against a warm memcpy. It also holds a 32 MiB cube measured against a freshly allocated block. Every permutation of each shape but the cube is timed; the cube gets two. None of these has an axis as short as 3. With an axis that short, the tiles have fewer than a block's columns or rows and probably move elements one at a time. The library is getting a dedicated channel split/join path for this, so the benchmark needs shapes that exercise it.

I am adding two 16-bit shapes of 3 × 1024 × 1024 elements, 6 MiB each: one named for 3-channel pixels, {3, 1024, 1024}, and one for 3 planes, {1024, 1024, 3}. Between them, their permutations cover the split, the join and the moves of whole pixels or planes. Like the smaller shapes, both are flagged false and compared with a memcpy into a buffer already touched. I am not treating them like the 32 MiB case. The header comment needs to list them under the 3 x goal. Correctness for odd element sizes and channel counts belongs in the unit tests, not here.